When the payload pointer file contains a NUL or another control character, for example because it was saved as UTF-16, every path built from its text comes out silently cut short or garbled. The installer should refuse such a file and name it clearly in the error.

Today `resource_path()` reads the pointer file's bytes, decodes them as UTF-8 with `decode_utf8`, and then normalises CRLF and lone CR to LF. Nothing in that sequence looks for control bytes. A UTF-16 file is full of zero bytes and may still decode, or a stray NUL may slip through. Either way the resulting path gets truncated later, and the failure then shows up far from its real cause. The install job gains a similar check on the payload folder, so the pointer file should reject the same kind of bad input.

I will scan the raw bytes before decoding. I reject anything below 0x20 and also 0x7f, but I allow '\n' and '\r'. Line ends are part of the stored text, the existing replacements handle them, and the worker probably reports them on its own terms, so they must not be refused here. Checking raw bytes is enough because UTF-8 multibyte sequences never contain bytes below 0x80. The error keeps the existing "cannot read the payload pointer file" prefix. Tests should cover a NUL, a UTF-16 file, a tab and DEL, which must all be rejected, and CRLF text, which must still be accepted.